The blob helper API carries three extra helpers, a set-to-null, a duplicate and an equality check. They exist only to be tested, and the null setter just repeats the free routine. Trim the blob interface down to setting and freeing so there is less surface to maintain. Behaviour of what remains must not change.

Right now dict_blob_set_null does nothing except call dict_blob_free. dict_blob_dup returns a malloc'd copy with no trailing NUL, or nullptr when the blob is empty. dict_blob_eq returns 0 whenever either blob is missing or empty, even when both are empty. That last rule is surprising, and the DupAndEquality test has to spell it out. As far as I can tell the only callers are that test and the SetKeepsATrailingNulAndEmptyOwnsNothing test. I should still grep the whole project to confirm nothing else uses them. Deleting them is better than fixing the odd equality semantics, because code nobody uses doesn't need a cleaner contract.

Along with the definitions, the three header declarations have to go. The DupAndEquality test is dropped. The one call to dict_blob_set_null in the set test becomes dict_blob_free, and that test keeps its checks that data goes back to nullptr and len to 0. Those checks continue to cover the free path. dict_blob_set, dict_blob_free and dict_key_type are left exactly as they are.